On the shelf, video and audio files only ever show a generic icon, and web-location (.webloc) files stay plain icon items that never turn into web links. Dropping or adding a movie, a song or a saved web link should produce a real picture. A video should show a frame in a film-strip border and record its length, size, bitrate and frame rate. An audio file should get its picture and its length, bitrate, sample rate, bit depth and channel count. A web-location file should take on the address it holds and show that page. This makes the shelf useful for media and bookmarks rather than just images.

Right now, when `createItem` or `onCreateItem` settles the item's kind, only images and photos go to the dovalin helper and web pages go to the kestrim helper. Videos and audio fall into the default branch and keep their icon, as the comment there says. Web-location files are also left as icons. `showsLabel` spots them only by a lowercase "webloc" suffix so their name stays hidden. The helper clients for video and audio, and a parser for web-location files, now exist but are not yet members of the shelf. Nothing wires them in yet.

I'm adding `requestTulmarnail` and `requestSarneknail` cases for ThumbVideo and ThumbAudio in both switches, in `createItem` and in `onCreateItem`. I'm also connecting their `thumbCreated` signals, along with `WeblocParser::parsed`, in `setUpItems`. The result handlers copy the facts each helper reports into the item's properties and then hand off to `showJobPicture`, like the existing handlers do.

The web-location case needs more care. The link file itself isn't a page, so a GenericPath item that `isWebLocation` reports as such must not be sent through the usual thumbnail switch. Instead I start `parseWebloc`. When the parse finishes, `onWeblocParsed` swaps the target for the parsed URL, sets the type to ThumbWebPage, asks kestrim for the page and shows the web notice. If the parse gives no URL, or the item is gone by then, the handler does nothing and the item stays an icon. Guarding on the weak item pointer covers deletion. I'm also replacing the suffix check in `showsLabel` with `isWebLocation`, so both places use one test. The link check only applies when `type` is GenericPath, so I should confirm that other item types can't hold a .webloc file.

Some things sit outside this function. The header needs the new includes, slots and film-border constants. `refreshThumbnail` also still treats videos as picture-less and needs the same update. A new `abortContentSources` should probably stop the new clients and the parser when the cabinet goes away.

Tests should hold the new helpers idle, just as dovalin and kestrim already are. They should check that video and audio items each produce a job record for the right client, and that a media result fills in length, size, bitrate, frame rate, or the audio facts. A web-location item should queue no thumbnail job until its parse reports an address.